When an unknown short option is refused, the message can blame the wrong argument. With `-kx -x`, the `x` in `-kx` is the key length's value, yet the error names `-x` as found in `-kx`. It should name the argument the user actually typed as an option.

Today `TypedOption` works out how a single-letter option was written. After the exact long and short matches, it takes any argument that starts with one dash but not two and contains the letter anywhere from index 1 on. It then reports it as "'-x' in '-kx'". That ignores how joined short options are read: once `k` appears, everything after it is the key length's value, not more letters. So for `-kx -x`, the first argument wrongly matches. The user is told about `-kx` when the offending option is the standalone `-x`.

I skip non-cluster arguments early. Then I look for the letter only from index 1 through the first `k`, or through the whole argument if there is no `k`. The `k` itself stays in range, so asking about `k` still finds it. `-xk6` still yields "'-x' in '-xk6'". I could instead re-parse the cluster fully, but cutting at the first `k` mirrors how its value follows. Tests now compare refusal text exactly rather than by prefix. They should include `-kx -x` expecting plain "unknown option '-x'".